When the tray app runs under a bare window manager with no desktop environment, its device icons are missing. No icon theme is configured, so Qt looks only in hicolor, which has no device icons. On such setups the app should still show proper device icons by using a common full icon theme that is installed, and it should not change anything for users whose desktop already names a theme.

At startup, main sets the desktop file name and quit behaviour, installs the window icon and then loads translations. It never touches the icon theme. When no desktop names a theme, QIcon::fallbackThemeName() is empty or "hicolor", and any lookup for a device icon finds nothing. The fix belongs in main, before the window icon is set, so the choice is already in place when icons are first looked up. I leave an existing fallback alone unless it is empty or hicolor, so a user's own theme always wins.

I could bundle icons or ship resources per device, but picking an installed theme keeps native looks and touches only one place. I walk a short list of well-known full themes: Adwaita, breeze, elementary and gnome. For each one I check every entry of QIcon::themeSearchPaths() for an index.theme file and take the first theme that has one. If none is installed I change nothing. I set only the fallback theme, not the theme name, so a theme the platform picks later still takes precedence. This probably needs a manual check on a bare window manager, since the result depends on which themes are installed.